The batch shrink run tracks its state through several overlapping things: whether an engine exists, a separate "asking" flag for an open failure box, a counter of boxes opened, and a guard pointer that checks the run is still alive when an answer comes back. Keeping these in step is fragile, and every check has to combine them correctly. I want the run to have one clear notion of what it is doing: idle, working, or waiting on a failure box. An answer to a box should reach the run only while it exists and is still waiting, including when the window closes mid-question.

Today BatchRun decides whether it is running by checking `engine_` and whether a failure box is open by checking `asking_`. `OnWake` skips collecting when either says no. `WorkMs` and `Progress` subtract or hide the waiting time based on `asking_`. `TearDown` clears `asking_` before closing `question_`. The box's callback captures a `QPointer<BatchRun>` and a question number from `questions_`, and it calls `OnAnswer` only if the run is alive, still asking, and the number matches. `OnAnswer` then checks `engine_` again, in case the run ended meanwhile. The same facts are spread across four places, and each caller has to rebuild the state from them.

I want a single private `Phase` enum with `Idle`, `Working` and `AwaitingAnswer`, held in `phase_`. `start` sets `Working` once the engine is built. `OnFailure` sets `AwaitingAnswer`, and `OnAnswer` sets it back to `Working`. `TearDown` adds any running wait to `askedMs_` and then sets `Idle` before it closes the box. With that, `OnWake` needs only `phase_ != Working`. The destructor, `stop`, `Tick`, `Measured`, `OnStopAsked` and `isRunning` in the header test for `Idle`. `WorkMs` and `Progress` test for `AwaitingAnswer`. `OnAnswer` can drop its `engine_` check, because the callback only calls it while the run is awaiting, and that means the engine is there.

The liveness guard and the question counter go as well. Instead, the run itself becomes the context of the answer. `OpenSkipQuestion` and `OpenError` in clsMsg take a `QObject* context`, and `MessageResponder::Open` passes it on. The box responder connects `finished` with the run as the receiver, so the connection dies with the run. The default `Open`, which shows the box and then queues the answer, queues it on the context instead of the application instance, so a run destroyed first never receives it. That is why the `QPointer` capture is no longer needed. Any other callers of these two functions, and any test responders that override `Open`, need a look, since the signature changes.

Dropping the question counter needs care. A stale answer from an earlier box matters only if it arrives while the run is awaiting again. When the window closes, `TearDown` sets `Idle` before `question_->close()`, and the `finished` it emits finds the run idle and does nothing, which the new comment in `OnFailure` states. With the queued default responder, the answer is posted as soon as the box returns. It is probably delivered before a new run could reach another failure, but I should confirm that nothing can start a run and hit a failure in between.

Other edge cases. In the destructor, a run that is waiting also counts as running, so it is torn down. `OnStopAsked` while a box is open still goes through, since only `Idle` or an already-set `end_` stops it. The clock keeps excluding the open box's time, both while it is open and after it is answered or torn down.

Tests should check the following. A run that fails with later pictures reports `Waiting` with the failed file's name and no time left, and its elapsed time stands still until the answer. An answer after the run has been stopped or the window closed does not resume the run. Destroying the run while a queued answer is pending does not call into it. `isRunning` is true from `start` until the run ends, including while a box is open, and false afterwards.